Opening a board with an applet writes start-up defaults for the image path and the camera simulator, but leaves the trigger system in whatever state the hardware happened to hold. A fresh open should also put the trigger into a known default configuration: input selection, downscaling, statistics, the sequencer, the four pulse-form generators and the trigger outputs. Values that already match the start state should not be written, and a default the applet refuses should not derail the open. Tests should pin the exact order and complete set of writes.

Today the open path writes a fixed sequence of defaults: the image path and then the simulator's operators, ending with the trigger valve's free-run select and mode. The defaults test, DefaultsWriteTheImagePathAndSimulatorInOrder, clears the sim log, opens with open(0), and asserts that at least as many writes follow the first expected one as it lists. That loose bound means the test would still pass if trailing writes appeared, so nothing currently pins what happens after the simulator block. The trigger system is never given defaults, so after an open its generator period, input select, pulse widths and outputs depend on leftovers.

I want open to continue, right after the simulator, with the trigger defaults for TriggerCam0. Those cover the generator minimum period of 39062491, input select value 8 with non-inverted polarity, downscale and selected pulse of 1, the statistics select mirroring the input select, the clear-pulses and clear-downscale modes of 2, and the sequence's selected pulse and downscale. Then, for each of the four PulseFormGenerators, downscale 1, selected pulse 1, delay width 1 and width 1250. Finally the TriggerOutput camera control and two front outputs get their select values and polarities, with both front outputs inverted, followed by the output statistics select of 0.

Two edge cases shape this. The trigger mode and state operators already sit at their start values, so writing them would be noise; I skip them, and the test should show no write for them. The debounce default is refused by the applet, so the open has to tolerate that rejection rather than fail, and since a refused write leaves nothing in the log, the expected sequence omits debounce too. A comment in the test should say both things, so a later reader does not add them back.

Adding these defaults has a knock-on effect on ClockTicksBecomeHertzAndMicroseconds. That test sets the pulse-form generator 0 delay width to 1250 before opening and then checks the derived values of 1000.0 and 4.0. With defaults on, the open would overwrite the delay with 1, so the test has to open in the mode that does not apply start-up defaults. Probably that is open(1), since the defaults test uses open(0), but I need to check what the open helper's argument means before relying on it. Other tests that set trigger operators before open probably need the same look.

For the tests, I rename the defaults test to DefaultsWriteTheImagePathSimulatorAndTriggerInOrder and build the expected list as the simulator block followed by the trigger block, the four generators built in a loop, and the outputs. The bound changes from at-least to an exact equality on the count of writes from the first expected one to the end, so extra or missing writes fail the test, and each position is still compared individually with its index in the failure message. That pins both the order and the completeness of the defaults.